The port picker dialog writes the chosen name straight into a panel it is handed, and it is reached through a global pointer. The caller should instead get back the name picked with OK, or nothing on cancel or close. That lets the interface window and the tests own the picker rather than share a global.

Today TForm2 keeps a TPanel pointer, set through SetPortPanel, and Button1Click copies ComboBox1's text into that panel's caption. It is reached as the global Form2, and the interface window uses the global Form1 the same way. Tests have to save and restore both globals. I want the dialog to report the choice and stop writing into anything. Choose() clears the stored choice, shows the dialog modally through Dialogs(), and returns the name OK stored. Chosen() exposes that value for callers that show the dialog in other ways, as the picker tests do. The Form2 global goes away, and TForm1 gets the picker as a constructor argument.

One edge case is that the dialog can be shown again without Choose, for example by Show() in tests. A stale OK from an earlier showing must not count for a later one. So I also clear the choice in showEvent, and a cancel or a press of the close box leaves nothing. An empty field still counts as a real choice of "". Tests should check that OK hands over the name as written, leading blank included. They should also check that cancel leaves the panel as it was, and that a second showing starts with no choice.